Each finding needs an identity that stays the same whatever the user's locale is. Today finding values are only ever formatted in the user's locale. So the same date, time or decimal reads differently on a Brazilian machine than on an English one. Any key built from that text would not match between them. We need one fixed, locale-independent way to write these values.

Right now the only way to build a FormatoLocal is De from a QLocale, or DoSistema. So CampoComoTexto and CampoComoDinheiro always follow the user's conventions for dates, times and decimal and thousands separators. That is right for the message the user reads. It is wrong for a key that has to compare equal across machines. I want a second constructor, Canonico, that fills every field from fixed values and not from any locale. It uses QLocale::c(), yyyy-MM-dd for short dates with '-' as the date separator, HH:mm:ss for long times, '.' for decimals and ',' for thousands. It compiles padraoData and padraoHora with PadraoDataHora::Compilar, passing empty strings for the other two arguments, so those patterns come from the fixed strings too.

The run that executes each check builds the key text with this format once, in a static. Text, integer and boolean columns read the same in every locale, and money goes through the canonical form as well, so only message columns whose text depends on the locale, and the correction's column, get formatted twice. A test should check that a date, a time and a decimal value give the same key under pt_BR as under an English locale.